The MenuPath tests check each work path unevenly. The Edit test checks every flag, but the Add test never checks whether the test is marked as not stored, and the Supervisor test never checks the "close the other forms" flag, either while the forms run or afterwards. Each test also repeats the same step-order check through a fixture that has grown bulky. I want every path (Edit current client, Add new client, Supervisor options) held to the same full set of expectations in one compact, readable place. Then a gap in one path cannot go unnoticed.

Right now a `PathRun` fixture builds an `AppState` in its constructor and runs `MenuPath::run` with four callbacks. It records the steps into a vector of strings and copies six values into separate members as the forms run: edit mode, scan edit mode, dialog confirmed, test stored, the close-others flag and the working edit count. Three tests then each assert their own subset of these. Edit asserts all of them. Add skips the stored flag. Supervisor skips the close-others flag during the forms and its value after the run. So which properties are covered depends on which test you read, and nothing forces all three paths to be checked the same way.

What I want is one table-driven test. Each path becomes a row holding a name, the `Path` value and the six flags expected while the forms run. I will pack those six values into a `std::array<int, 6>` so the whole set compares in one `EXPECT_EQ`, and a failure prints both arrays side by side. The bools and the edit count all convert cleanly to int, and a comment will give the order of the fields. A `SCOPED_TRACE` with the row name tells me which path failed. I prefer this to adding the missing `EXPECT_`s to each of the three tests, because with a table no path can quietly drop an expectation again.

The starting state has to stay what it is today. Edit mode is set for every path except Edit, because the Edit path has to set it itself or the test proves nothing. Scanning, dialog confirmed and test stored all start true. The working edit count starts at 3, and the close-others flag starts true. The rows then pin down the following. Edit sets edit mode, clears scanning and the confirmation, marks the test not stored, turns off closing the other forms while its own forms run, and keeps the count at 3. Add clears edit mode and scanning, leaves the confirmation set, marks the test not stored, leaves closing on, and zeroes the count. Supervisor leaves edit mode, scanning and the confirmation set, marks the test not stored, leaves closing on, and keeps the count at 3. The not-stored value for Add and the closing value for Supervisor are the two that no test checks today, so they need checking against what `MenuPath` actually does before I commit to them.

The step order stays as it is: hide, forms, show, then activate. The activate callback records whether the list is rebuilt by reading `testStored` at that moment. A plain string joined with commas is simpler than a vector here and gives just as clear a failure message. I also check for every path that the close-others flag is true after the run. Today only Edit and Add check that, so Supervisor gains the same guarantee. This matters most for Edit, which clears the flag while its forms run and must restore it afterwards.

The callbacks capture by reference inside the loop body, and each iteration builds its own state, steps and flags. Nothing leaks from one row into the next. The `<vector>` include goes and `<array>` comes in.

Nearby tests are moving onto a shared `TestHome` fixture, and the main-menu test's form recorder now notes only the edit mode and whether the menu stayed visible. It says outright that the flags each path sets are tested here. That makes this test the one place that has to hold the complete set of flags for every path.